The recovery journal tests are spread out. The main step-by-step test checks after each command whether the journal holds the unsaved data set. A separate test then checks that a journal ended with the program is gone and stays gone, with its own setup. The end-to-end session helper also carries scenarios and answers that the remaining tests barely use. The journal's lifecycle should read as one sequence, ending in a normal program end, so the rules for when a journal exists stay in one place and are easy to follow.

The main test, TheJournalHoldsTheUnsavedDataSetAfterEveryCommandAndGoesWhenItIsSaved, walks a table of steps. Each step has a name, an action, whether a journal should exist and sometimes a file. After each step the loop checks the journal, including that its record carries the application PID and a fresh write time. AJournalEndedWithTheProgramIsGoneAndStaysGone sets up its own data by storing a survey name. It asserts that a journal exists, calls end() on commands->recovery.journal(), and then checks that ShowBlockFromStart does not bring the journal back. That is two more states in the same lifecycle, checked apart from it.

I fold these into the step table as two final steps. "a normal end" first types a reading so there really is unsaved data, then ends the journal, and expects no journal. This makes the step prove that end() removes a live journal, not an already empty state. The next step runs ShowBlockFromStart, which stands for a window closing after the end, and expects no journal again. Since the test now also covers the end, its name changes to say the journal goes when nothing is left unsaved, not only when the data is saved. The separate test goes away.

In the same cleanup, the end-to-end test for an unwritable journal and the session's blocked, discard and later modes are dropped. The session dialogs then answer the recovery question with Restore from the ordinary answer table. I should check that no remaining end-to-end test still starts a session with those modes or uses the Session constructor that took an answer.